The single-instance plugin now really hands over: a later launch finds the running instance's mutex and window by the app identifier, sends its arguments there, and exits. The test harness, however, starts every program with the product's own identifier. Tests that build several programs in one process would find each other's instance windows, and a test could even hand over to an installed, running copy of the product and end the test process. Each test program needs its own identity. A test must still be able to stage a deliberate second launch of the same program.

Today the harness's Program builds its context with build_app_context, unchanged, so settings.identifier is whatever the product ships with. Now setup_single_instance derives the mutex name, window class and title from that identifier through instance_names. If a mutex of that name already exists and a window is found, it forwards the launch over WM_COPYDATA and calls end_process. Every Program in a test binary shares one identifier, and instance windows stay alive in the test process. So a second Program in the same run would see the first one's mutex and window and hand over instead of starting. It would also hand over to a real running product, which is worse.

My fix is to wrap startup.build_description so that, after build_app_context returns a context, it overwrites settings.identifier with one the Program holds. I guard against a null context. The default identifier comes from a helper that combines a fixed test prefix, GetCurrentProcessId and an atomic counter. That keeps names unique across programs in one binary, across parallel test processes, and apart from the product. I could change the identifier inside build_app_context itself, but that is product code, and the override belongs to the test harness.

The constructor takes the identifier as an optional second argument, and I expose it through identifier(). A test can then build a second Program with the first one's identifier to stand for a later launch and check the handover path. The tests should pin two things down: two default Programs each come up as first instances, and a Program given another's identifier forwards its arguments to that program's second-instance callback. The harness needs windows.h and atomic included.